Forms that carry XFA data are treated as if they had none. The engine never reads the form's /XFA entry, so the datasets and template XML always report as invalid, and any changes to XFA packets are never written back when the file is saved. There is also no way to register a font for form fields in the form's default resources, and a form without a default appearance string gets none. I want the form to read its XFA data on request, report whether that data holds valid XML, write changed packets back before a save, and accept fonts into /DR /Font.

Today the form object ignores XFA entirely. `UpdateXFA` is an empty inline body whose comment says the engine loads no XFA data. `ValidDatasetsXML` and `ValidTemplateXML` both hard-code `false`. Nothing on the form touches /DR /Font either. The form already has `FDRDict` and an `OnFindObject` hook, but callers such as the document's standard-font path have nowhere to hand a font reference so that fields can name it.

For XFA, I'll have the form own a `TPDFXFA` through a `unique_ptr` and add a `LoadXFA` that starts by resetting it. If the form dictionary has no /XFA key, or the loader rejects what is there, `LoadXFA` returns false and the pointer stays null. The validity queries and `UpdateXFA` then forward to that object only when it exists, so a form without XFA behaves exactly as it does now. The loader receives a lambda that routes through `FindObject`, so it sees indirect packets the same way field loading does.

For fonts, `AddFont` takes a name and a reference. /DR and its /Font entry may be stored indirectly, so I'll add a private `Resolve` helper that follows a reference through `FindObject` and otherwise returns the value unchanged. If either dictionary is missing, I create it and keep `FDRDict` pointing at the resources. The font entry is a fresh indirect reference built from the given object and generation numbers. A /DA of "/FontName 0 Tf 0 0 0 rg" is added only when the form has none, so an existing appearance string is never overwritten. A null form dictionary, a null reference or an empty name returns 0 and changes nothing; otherwise the result is the count of /Font entries. I'm also declaring a `TStandardFontEvent` and an `OnStandardFont` member so the form can ask for a standard font by identifier. Who assigns that event still needs a look; the document's `AddFormFont` already calls `AddFont` directly, and `StandardFont` reaches it through `AddFormFont`.

Tests should check the following. Adding a font to a form with no /DR creates both dictionaries and sets /DA to that exact string, while a form with an existing /DA keeps it. Reusing a name replaces the entry rather than raising the count; that depends on how `TPDFDictionary::Add` handles an existing key, so it needs a check. Indirect /DR and /Font dictionaries are resolved and reused. `LoadXFA` returns false and leaves `XFA()` null without /XFA. Both validity queries stay false without data, and `UpdateXFA` is harmless when nothing was loaded.